The table-driven test for meddled journals and disks in the sort test suite is hard to read. Each case spreads its meddling and checking lambdas over many lines, and every lambda repeats the full parameter type. The automatic formatter then stretches the table further, so one case can take a dozen lines and the six cases are hard to compare side by side. I want the table compact: each case readable at a glance, with the same meddling, the same exit status, the same expected message and the same checks as today.

The test AJournalOrADiskMeddledWithSinceTheRunIsRefusedOrLeftAlone builds an array of Case structs. Each struct has a name, a move flag, a meddle function, an expected exit status, a substring the tool should say, and a check function. Both function fields are declared as std::function<void(TunvexSortTest&)>. Every lambda in the table repeats TunvexSortTest& as its parameter type, and most bodies, even a one- or two-statement one, sit on their own lines with the closing brace alone. Six cases come to about fifty-five lines, and the parts that differ between cases (status, message, the few checks) are buried in the layout.

I'll add a local alias, Step, for the std::function type and use it for both fields. Then each lambda can take auto& instead of naming the fixture type. A generic lambda converts to std::function<void(TunvexSortTest&)> without trouble, because auto& deduces TunvexSortTest and the bodies only touch fixture members and free helpers. I'll fold short bodies onto the line that opens them and put closing braces at the end of the last statement. The clang-format pass would undo that hand layout, so I'll put the table between clang-format off and on markers. That is the honest way to keep a deliberate table shape. The alternative is loosening the formatter config, which would affect every other file. Helper functions outside the test would scatter each case's logic away from its expectations, and keeping it all together is the point of the table.

In two cases I'll merge paired EXPECT_TRUE calls into one EXPECT_TRUE of a conjunction: the one that checks both the empty and other folders still exist, and the one that checks the elsewhere folder is empty and the placed file still exists. That costs some diagnostic detail, because a failure no longer says which half was false. SCOPED_TRACE(c.name) still names the case, and the two conditions are simple enough to check by hand, so I accept the trade for compactness. Every other assertion stays as it is: the trashinfo existence check, the ReadFile comparisons, the HasSubstr checks on the journal and on the --list-runs output, and the EXPECT_NE on the placed file.

The comment about sound records still being undone lives inside the damaged-line case's check lambda. Once that lambda collapses, the comment would sit awkwardly mid-expression, so I'll move it above the case entry, where it still explains that case.

Nothing outside this test needs to change. The loop after the table reads c.move, c.meddle, c.exitStatus, c.said and c.check, and it still works because the field names and order stay the same. Step is declared inside the test body, so it doesn't leak into other tests. One thing to watch: with auto& the lambda body isn't checked until it is instantiated. That happens when the lambda is converted to Step, so type errors still show up at compile time.

This is a pure refactor, so the test should behave exactly as before. Each case should run the same meddling, expect the same exit status (2 for the world-writable journal, 1 for the rest) and the same message fragment, and pass the same checks. I'll compile it and run the suite. I'll also break one check on purpose to make sure the folded conjunctions still fail when they should.